Working out one person's monthly hours currently gathers every staff member's days for that month and keeps the result attached to the loaded clock table. This happens because the all-staff sheet relies on that hidden cache to stay fast. A single-person query does far more work than it needs, and the speed of the all-staff sheet depends on a side effect. Separately, a shift that runs across a daylight-saving change is counted in real elapsed time rather than by the clock times shown, so it gains or loses an hour. I want each query to do only its own work and the all-staff sheet to stay fast. Worked time should follow the times as printed.

Today `MonthlyDayTimes` checks the user ID, then asks the clock table for a derived value keyed by "MonthlyDayTimes:" plus the month. On a miss it runs `monthOfEveryone`, which walks every row once. It groups each user's rows by (USERID, INPUTTIME), keeps the greatest clock-in, clock-out and DOUHAN, and sorts each user's days by INPUTTIME. The result is a shared hash of every user's month, stored on the table. The comment says why: the all-staff sheet calls `SumMonthlyHours` for each person in turn. `SumMonthlyHours` reads the table from the store each time, and only the cache stops that from being a full pass per person.

Two things bother me about this. A lone person-month request pays to build the whole staff's month and leaves it on the table, which probably holds memory for every month ever asked about. The all-staff speed also comes from an implicit cache that a reader of `BuildStaffSheet` cannot see. I would rather make the one-pass-for-everyone case an explicit object that the sheet builds once. The single-person path should then filter as it reads.

So I turn the grouping into a template, `gatherMonth`, that takes a predicate on the stored USERID bytes. The grouping, the keep-greatest logic and the stable sort by INPUTTIME stay exactly as they are. Empty user IDs are still skipped, and rows the predicate rejects are skipped before they touch the hash. `MonthlyDayTimes` passes a predicate that compares against the encoded key, so it gathers only that user. A new `StaffMonth` takes a parsed table and a month, gathers everyone, and answers `days(userId)` by encoding the ID. If encoding fails, it returns an empty list, which matches how `MonthlyDayTimes` already treats an unencodable ID.

`BuildStaffSheet` then builds one `StaffMonth` from the clock table and computes each line's hours from `month.days(line.userId)`. `SumMonthlyHours` has no remaining purpose and goes, along with its declaration. The benchmark that called it per user should instead time `BuildStaffSheet` itself, so the figure measures what the sheet really does. I still need to search for any other callers. Comparison stays on stored bytes, so "7" and "07" remain different users, as they were before.

For `DayWorkedTime`, `ParseDateTimeText` yields a `QDateTime`, and `secsTo` measures real elapsed seconds. A night across a daylight-saving shift in local time therefore comes out an hour long or short compared with the printed times. I want wall-clock arithmetic instead: read the date and time separately with `ReadDateAndTime`, then take the day difference times 86400 plus the time-of-day difference. I still need to confirm that helper gives plain date and time parts. Non-positive results still become 0, and the result is still truncated to whole minutes.

Tests should compare the gathered days against a naive reference computed row by row. They should use generated tables with IDs that are equal as numbers but not as text, an empty ID, dates in and around the month, dates with and without a time or hand-typed, duplicate or missing clock-ins, missing TIMEPRINT, and unknown kinds. The single-person path and the all-staff path must agree with that reference for every user. A separate case should cover a shift that spans a daylight-saving change and check that it yields the shown hours.